Every cell in the pair grid (quinella and wide) stores its own foreground colour, a "use base colour" flag and a background colour. In practice only the mark cell ever gets a foreground colour, and only the label cell ever gets a background colour, for the result-hit highlight. That makes rows larger than needed and lets callers colour cells that should never be coloured. Rows should carry just those two colourings, the mark colour and the label highlight, so what can be coloured is clear from the model itself. Displayed colours must not change.

Right now a `PairGridModel::Row` is an array of `GridCell`, and each one holds a `value` plus `foreground`, `foregroundIsBase` and `background`. `data()` fetches the `GridCell` for the index and answers the foreground and background roles from whatever that cell holds. `setBackground(row, column, colour)` takes any column through the mutable `cellRef`. From the judgement and hit-marking code, the only foreground that is ever set is on `MarkColumn`: the plus or minus colour, or the base colour when the mark is empty or the deviation is exactly zero. The only background is the hit highlight on `LabelColumn`. Every other cell carries three fields that always stay at their defaults.

I'll move those three facts up to the row. `Row` gets a `cells` array plus `markColour`, `markColourIsBase` and `labelBackground`. Indexing a row returns the `Cell` directly, so `row[LabelColumn] = textCell(...)` replaces `.value` everywhere. I could instead keep `GridCell` and trim it to one colour per cell, but that still spends space on every column and still lets a caller colour the wrong one. The row-level fields state the real rule. `setBackground` becomes `setLabelBackground(row, colour)`, because no other column has a background. `cellRef` goes away, since nothing else needs a mutable per-cell handle.

In `data()`, `Qt::ForegroundRole` returns nothing unless the column is `MarkColumn`. After that it keeps the old logic. The palette's `Base` colour (or white when there is no `qGuiApp`) is used when `markColourIsBase` is set. Otherwise it uses `markColour` if non-zero, and nothing if zero. `BackgroundRole` answers only for `LabelColumn` with a non-zero `labelBackground`. So zero still means "no colour", just as it did per cell. `clearCells` has to reset the whole `Row{}`, not only the cells, so that a stale highlight or mark colour does not outlive a clear. `cell(row, column)` now returns a `const Cell&` through `.cells.at(...)`, which keeps its bounds checking.

There are several callers to update. The judging code that builds rows must set the mark colour on the row. Hit marking must call `setLabelBackground`. The sort's `cellOf` lambda reads `row[column]`. `listRecommendedBets` reads the deviation and actual cells directly. The ranking code reads `rows[r][ActualColumn]` without `.value`. Anything else that touched `GridCell` members probably needs a look before `GridCell` can go.

One case needs care: a row whose mark is empty. It must still set `markColourIsBase`, so the view draws it in the base colour. The zero-deviation case must still set `markColourIsBase` rather than a plus or minus colour. For the highlight, when several result marks land on the same pair, the last one must still win on the label. A pair that is never hit must read 0.

The tests should pin these cases through the new row fields:
- a negative deviation's `markColour` is red (255, 0, 0), and an unmarked row has `markColourIsBase`;
- the wide list's △ row is black;
- configured plus and minus colours come through, so blue and green land on the right rows;
- the label backgrounds after `markResultHit` are green on the hit rows and 0 on the unhit one;
- an exact-zero deviation reports `markColourIsBase`, checked via `race.judge(...)[1]`, because the mark helper now returns only the cell.

The hand-built rows in the favourite-at-one test should assign `Cell`s straight through the row index. That confirms rows can be built without any colour state.